The flat model/, operations/, strategy/ and ui/ header directories are too crowded to navigate. They are being split into subfolders such as state, rules, files, map, combat, naval, ground, conquest and toolkit. This air step test still includes headers by their old flat paths, so it won't build after the move. Update its includes to match the new layout.

This test, which defines air_step_test on top of combat_test, includes five model headers as model/hex_map.h, model/message_files.h, model/mode_machine.h, model/movement_work.h and model/nations.h. It also includes five UI headers straight under ui/: dialogs, event_loop, input_queue, messages and windows. Once those headers move, these paths won't resolve. The new homes are model/state for hex_map, movement_work and nations, model/rules for mode_machine, model/files for message_files, and ui/toolkit for all five UI headers. platform/host.h and tests/operations/combat_fixture.h keep their paths.

I'm rewriting the full include paths rather than adding the new subfolders to the compiler's include directories. Adding the folders would bring back ambiguous flat names and hide the new structure. After rewriting, I'll re-sort the block so each group stays alphabetical by full path. The sibling tests get the same rewrite, and the build files probably need a look too. No behaviour changes, so the existing tests only need to compile and pass as before.